Every call that writes to the store currently commits in its own transaction, so each pays for its own flush to disk. When many writes arrive together, throughput is capped by the number of flushes rather than by the work itself. We want writes that arrive close together to be committed together, with one flush serving many of them. Each caller must still learn whether its own write committed, and a failing write must not spoil its neighbours. A lone write must not be delayed. On PostgreSQL, concurrent batches must never deadlock on account rows. Batch size and wait time should be configurable.

Today the WorkerPool has a quick lane and a slow lane. Jobs that hash a password are held to `slowSlots` threads, and everything else is taken in posting order. The constructor takes a store location, a thread count, the slot count, a hash cost, a route function and a queued callback as positional arguments. A job that writes opens its own transaction on its worker and commits it there. So under load every write costs one commit and one flush, and that is the bottleneck.

I want group commit. A write-lane job checks its request outside any transaction, then hands just the writing part to the pool. While one commit is in progress, further writes queue up. When a batch may run, a worker takes everything waiting, up to `batchMost`. It runs each write in its own savepoint of one transaction and commits once. Only then does it call each write's `done` with the outcome. Savepoints matter because a write that rolls back, such as a keyed call that finds an earlier answer or an operation that fails, must not undo the others. The handed-in piece therefore needs three parts: the account it touches, a `run` for inside the transaction, and a `done` for afterwards. I am adding a third lane, `Write`. Its jobs still sit in the quick deque, but they are flagged so the pool can count how many are being checked and have not yet handed their write in.

Waiting is the delicate part. A lone write should start at once. A batch that is not full should wait up to `batchWaitUs`, and only while `m_checking` says other threads are still preparing writes that could join. Waiting on a timer alone would add latency to every quiet call. Setting `batchMost` to 1 turns batching off: commit() runs the write at once on the calling thread, which keeps the old behaviour available and is easy to compare against.

Locking differs by backend. SQLite has one writer, so one batch at a time is enough. On PostgreSQL I can run several batches at once, and I bound that at half the threads, leaving the rest to check incoming requests. But several batches that each hold account rows until commit can deadlock if they lock rows in different orders. So each batched write names the single account it holds, and a batch takes its writes in account-number order. That rules out any cycle, including with other processes that follow the same rule. A write whose account is unknown beforehand cannot be ordered, so on PostgreSQL it gets a batch to itself. The `rowLocks` check in gather() handles that case.

The constructor is growing too many positional parameters, so I am moving them into an `Options` struct with defaults. That struct also carries `batchMost`, `batchWaitUs`, and a `committed` callback that reports each batch's size, for tests and metrics. The service Options gain matching `batchMost` and `batchWaitUs` fields to pass through. The keyed-call handler has to split into a check phase and a run phase, with its answer decided by how the enclosing transaction ended. Every place that builds a WorkerPool probably needs updating to the new constructor.

Tests should pin down several things. Concurrent writes produce batches larger than one, and `committed` reports their sizes. A lone write is not held back by the wait. One write rolling back leaves its batch-mates committed. A failed commit reaches every `done` in that batch. `batchMost` of 1 gives batches of exactly one. On PostgreSQL, writes to overlapping accounts in concurrent batches finish without deadlock, and a write with no account runs alone.